The thumbnail tests carry more scaffolding than they need. The shared helpers include thin wrappers, one that writes a JPEG and one that opens the gate and runs the main loop, which each save only a line. The loader's cancellation test loops over three ways, "cancel", "cancelAll" and "destroy", although the first two check nearly the same thing. I want the helpers trimmed and that test made shorter, with the same coverage: a cancelled or destroyed loader still delivers nothing, and a cancelled loader's queue is still empty.

Today `jpegs` writes each file inside the loop that builds the paths, through `writeJpeg`. That helper only forwards to `spit(p, flatJpeg(w, h, shade))` with a default shade of 120. I plan to drop the wrapper and call `spit` with `flatJpeg(64, 48, 120)` directly. The other thumbnail tests that use `writeJpeg` must then pass the shade themselves, 120 or 200 as each needs. I split `jpegs` into one pass that builds the paths and one that writes the files, which keeps each line short.

The cancellation test runs "cancel", which calls `cancel` on both paths, and "cancelAll" as separate iterations. They then share an `if (loader)` block that checks `queuedCount()` is 0 and calls `openAndRun`. I fold the two into a single "cancel" way. It calls `cancel(paths[0])` on the request whose delivery is held at the gate, then `cancelAll()` for `paths[1]`, which is still queued, so both calls are still exercised. That branch checks that the queue is empty, opens the gate and runs until `passed == entered`. The common `main.drain()` after the branches covers the rest. With that, `openAndRun` has no caller in this file and I remove it from `GatedMain`. Any other callers still need a look.

The "destroy" way keeps its order: open the gate, then reset the loader, so the held delivery finds the loader already gone. The order in the cancel branch matters too. Both cancellations must happen before the gate opens, or the held delivery could arrive first. The test must still show that `delivered` stays empty in both ways.